The error-reporting types used across the label code, `Status` and `Result<T>`, live inside the xbase table layer and are named `xbase::Status` and `xbase::Result`. They are general-purpose, but every caller has to name them through the database layer: label setup storage, the setup screen and the CLI commands. This ties unrelated code to xbase and makes signatures noisy. The types should be part of the shared platform layer under the plain project namespace, so that label setup reading, writing, naming, cloning and deleting return them directly. Behaviour must not change.

The label setup header includes the result header from the xbase directory. Every fallible operation it declares spells out the xbase namespace: `ReadLabelSetup`, `WriteLabelSetup`, `NextLabelBinaryName`, `FirstFreeLabelBinaryName`, and the `LabelSetupStore` members `Current`, `NextBinaryName`, `PrepareModify`, `SaveSetup`, `CloneCurrent` and `DeleteCurrent`. Nothing about a missing current row, a full range of `BIN00001.L`…`BIN99999.L` names, or an unwritable layout file is specific to dBase tables. Yet the error type is reached through the table layer, so any code that only wants to report a failure ends up depending on xbase.

I'm moving the result and status types into the general platform area as part of a wider reorganisation. In the same sweep, program-directory, UTF-8 and message-service headers move under platform, the cursor-state helper moves into core, session logic leaves `app/logic`, and printing leaves `platform`. This header sits inside `namespace corvane`, so once the types live in that namespace, the unqualified `Result<LabelSetup>` and `Status` resolve without any qualifier. I could instead leave the types in xbase and add a using-declaration in `corvane`. That would give two spellings for one type and keep the dependency pointing the wrong way, so I'd rather move the type and change every spelling. The definitions in the implementation file change the same way: `Status::Error("There is no current label setup")`, the folder-read error, and the `WithCursorRestored` lambda's return type.

The header still includes the xbase table header and still takes `xbase::Table&`, because the table genuinely is an xbase object. What matters is that the table's own methods (`PutField`, `Commit`, `SetQuery`, `SetOrder`, `GoTo`, `GoTop`) return `xbase::Status` today and must return the relocated `Status`. Otherwise code such as `if (Status put = table.PutField(...); !put) return put;` would stop compiling or would need conversions. So the xbase layer itself probably has to switch to the moved type too, and I need to check that no second `Status` type is left behind.

Beyond this header, every user has to follow. The setup screen builds an empty error with `Result<LabelSetup>(Status::Error(""))` and checks the results of `PrepareModify`, `SaveSetup` and `DeleteCurrent`. The CLI's `OpenSetups` and `WalkListedSetups` return and test statuses. Any other code that includes the old xbase result header or the moved headers needs its include paths updated, so I'll search the whole project for the old paths and for the `xbase::Status` and `xbase::Result` spellings rather than relying on compile errors alone.

Since this is a rename, the tests should pin down behaviour that must survive it. `ReadLabelSetup` on a table at end of file should return an error with the message "There is no current label setup". `FirstFreeLabelBinaryName` should return the first free name and an error when every name is taken. `NextLabelBinaryName` should skip names used by deletion-marked rows and by files in the sysdata folder regardless of case, and should put back the table's query, order and record. `WriteLabelSetup` should still round the lengths to three decimals. Beyond that, a clean build of every target that uses these types is the main check.